The check and diff commands each carry their own copy of the code that writes a report, either to standard output or to a file, and their own copy of the timestamp helper. The behaviour should stay the same but live in one place, so the two commands cannot drift apart.

Today CheckCommand::Run and DiffCommand::Run repeat the same branch. With no report path, each wraps std::cout in a ReportWriter, writes, and calls Finish while ignoring its result, so a standard output failure is reported once, when it closes. With a path, each opens an OutputFile and writes through a ReportWriter. It keeps the first error from Open, Finish or Close, then returns OutputFailure or prints a summary. Checker.cpp and DiffCommand.cpp also each hold an identical anonymous Now() built on localtime and strftime.

I'll move both into the report writer's source as WriteReport, which takes the path and a callback, and ReportDate. I'll declare them in the header, which needs <functional>, and this file needs <ctime> and <iostream>. A callback fits better than a stream-returning helper because the file must be closed after writing and the error order is fixed: Open first, then Finish, then Close. Each caller still decides on OutputFailure and prints its summary only when the path is not empty.

Tests should pin down three things:
- An empty path writes to stdout and returns "".
- An Open failure is returned without calling the callback.
- A Finish error wins over a Close error.